The ProgramStart benchmark gives the time from launching the program to its character list (with lines) on screen, next to a run with no file. It cannot say how much of the extra time for a file is unavoidable. A cold, fresh process still has to read that file into new memory and unscramble it. We want the benchmark to measure that floor in a separate new process, so the time a file adds to start-up can be judged against what the work itself costs.

Today the start probe sets a wx application instance and runs the program. When the list paints it writes one byte to the descriptor named by TVKR_PROBE_FD. On the benchmark side, StartProgram spawns it, polls the pipe, reads one byte and returns the wall time. Nothing measures the raw cost of the file in a new process. A fresh process pays page faults, allocation into untouched memory and cold cache reads that the in-process load floor in the benchmarks never sees. That makes the start-with-file numbers hard to interpret.

I'll reuse the same probe binary instead of building another one. If TVKR_PROBE_FLOOR is set, main returns early, before SetInstance or RunProgram, so no toolkit cost leaks in. The floor opens the file, fstats it, reads it in a loop into a new buffer, and subtracts 2 from each byte. A volatile read of the middle byte keeps the loop from being optimized away. Then it writes the elapsed seconds as a raw double to the same descriptor. This keeps the pipe and spawn code shared. The benchmark then reads sizeof(double) instead of one byte and returns that value, not the wall clock. Timing inside the child leaves out exec and dynamic-loading cost, which the empty-file start already covers.

Edge cases: the floor returns 1 if open or fstat fails, if the bytes read fall short of the file size, if TVKR_PROBE_FD is unset, or if the write comes up short. The parent then gets no full read and returns -1. A zero-size file could index past the buffer in the sink read, and that needs a look. The benchmark also needs a median and counters like floor_ms and x_floor_beyond_empty. A check should confirm that the floor run returns a positive value and that a missing file yields -1.